The aquifer yield model accepts a negative evapotranspiration exponent, a non-finite monthly ET factor, or a non-finite monthly rainfall or baseflow value, and then runs a search. That search cannot converge because the levels turn to NaN. Such inputs should be refused up front with a message that names the bad input.

Right now TAAYM::Validate checks finiteness only for the scalars from PH_Area through ET_Pow. The twelve monthly ET factors, ET_Jan to ET_Dec, go unchecked. The rainfall and ambient baseflow series are checked for length and years but not for their values. ET_Pow may also be negative. A single NaN in a monthly value makes every level NaN, and a NaN level never reaches the failure depth, so the search never ends. I will extend the existing inputs and kInputNames arrays with the monthly factors rather than write separate checks. A static_assert will keep the two arrays the same length. The series values are checked per month after the length check, so indexing up to n is safe. The error message names the month, counting from 1. A separate check refuses ET_Pow below 0. The refused-input test gains cases for a negative ET_Pow, a NaN ET_Mar, a NaN rainfall in month 5 and an infinite baseflow in month 1.